miniSEED is not a real seismogram format. It is carried as a separate flag next to a SAC format value in sample-event descriptions, and data-centre files are spotted by a hand-kept extension list. As a result, forcing miniSEED as a format does not work the way it does for SAC, PEPP or PSN, and the "format" parse error lists its choices by hand. miniSEED should be a first-class format everywhere, including the synthetic event printout.

The sample-event printer shows the format by checking `event.miniSEED` and printing "miniseed" if it is set, and otherwise calls `orvane::SeismogramFormatName(event.format)`. Its answer-key branch tests the same flag. Now that `EventDescription` carries miniSEED in `format` itself, the flag goes away. Both spots should then rely on `SeismogramFormatName(event.format)` and on `event.format == orvane::SeismogramFormat::kMiniSEED`. I could keep a convenience boolean in sync with the format, but two sources of truth are exactly what caused the mismatch. The format name also probably needs to read "miniseed" so the printout does not change.

Every other user of the flag changes too: the description parser, whose error text now comes from `SeismogramFormatNames`, plus `FileNameFor`, `WriteSampleEvent` and the example tests. The tool's file splitting should send all files to the data-centre reader when miniSEED is forced. A test should check that a "format miniseed" description parses to `kMiniSEED`, prints "miniseed", and still writes event.mseed with picks counted from the first sample.